The benchmarks that launch skarv (renum and the other commands) and sed as child processes only report wall-clock time. On a shared machine, wall time also includes the time other work held the cores. That makes the skarv-versus-sed comparison noisy and hard to trust. We want each of these process-spawning benchmarks to also report how much CPU time the child actually used, meaning user plus system time, averaged per iteration in milliseconds. Then we can compare the tools on work done and not on scheduling luck.

Today Spawn builds posix_spawn file actions, optionally redirecting stdout to a file, launches the program, and reaps it with waitpid. It returns the exit code, or -1 if the spawn failed or the child didn't exit normally. SkarvCommand and BM_SedCompressLike call it inside the benchmark loop. Their timing comes only from the benchmark library, and the sed benchmark registers with UseRealTime. So what we measure is elapsed wall time of spawn plus wait. That time is inflated by anything else competing for the CPU, and the process's own CPU clock doesn't help because the real work happens in the child.

The cleanest source of the child's CPU time is the kernel's rusage accounting for the reaped child. I'll replace waitpid with wait4, which reaps the same pid and fills a struct rusage for it. Calling getrusage(RUSAGE_CHILDREN) before and after would also work. But it aggregates every reaped descendant and needs delta bookkeeping. wait4 gives exactly the one child we just waited on. I'll sum ru_utime and ru_stime, converting the microsecond fields to seconds. Spawn gets an optional double* cpuSeconds that it adds into, defaulting to nullptr, so any other callers keep working unchanged. I also need to include sys/resource.h.

In each benchmark I'll keep a running total across iterations. After the loop I'll set a counter, child_cpu_ms, to total seconds times 1000 divided by state.iterations(). It is set before SetCounters, which probably adds its own counters and should not clash with this name, though that needs a look. Edge cases: if posix_spawn fails, Spawn returns before waiting, so nothing is added, and the iteration is flagged with SkipWithError. The struct is zero-initialized, so a failed wait4 adds zero and doesn't add garbage. A child killed by a signal still gets its usage accounted. The iteration count is fixed at 3 for sed, and the benchmark library shouldn't report zero iterations after a loop, but the division assumes that.

A test should check that child_cpu_ms shows up for the skarv commands and for sed. It should be non-negative and roughly no larger than the per-iteration wall time for a single-threaded child. The exit-code handling should also stay the same, so a failing skarv still triggers "skarv failed".